Extracting an icon from a module currently reads the whole image a group names, trusting the size the resource directory gives. A damaged or hostile file can claim an image of gigabytes and make us allocate and read that much. Callers need a way to cap how large an icon image may be, with oversized images rejected before any of their bytes are read.

Right now ExtractIconBlock finds the group, picks the best-fitting image id, looks up the RT_ICON resource (in the group's language first, then any language), calls r.Load on it and copies image->Size bytes into the block. Nothing checks that size, which comes straight from the directory entry, so a huge bogus value drives the load and the vector assign. The icon-handle path (ExtractIcon through FindImage) has the same exposure. So I'm giving both ExtractIconBlock overloads a MaxBytes parameter and forwarding it from the module overload to the reader overload. In the lambda, I return false when the image isn't found or image->Size > MaxBytes, before r.Load, so none of it is read. Checking after the load would be too late; the point is to decide from the directory size alone.

MaxBytes defaults in the header to the all-ones uint32, so existing callers keep today's behaviour with no cap, and the doc comment says an oversized image gives an empty result. The ExtractIcon caller passes kMaxIconBlockBytes, and FindImage refuses the same way before loading. The comparison is strictly greater than, so an image of exactly MaxBytes is still accepted. Tests should check a size at the limit, one byte over (empty, no read), and the default with no cap.